Some window tests check the program against the very text tables it is built from, so they pass whatever those tables say. After a language switch, the test should check only what the user actually sees, in concrete strings.

After the test clicks Sb_Lang_Down, it builds a TfmHelp from Texts(1). It then compares every slot listed by HelpTexts() in fm->fmHelp with that copy. This only restates the code. The help form is filled from the same table the test reads, so a wrong or missing Russian text would still pass. It also ties this window test to how the table is built. The sibling table test is moving the same way: it now compares other languages against what FillHelp produced for language 1, not against the description. I am dropping the loop instead of swapping in literal Russian strings for every help slot. That would be a long copy of the table that adds little.

The checks that stay are the concrete ones: Edit_Lang reads "Русский" and Lbl_SPDIF and Lbl_Min_FormShow show their Russian labels. I still need to see whether the switch of the help form itself is covered anywhere else. I also need to check whether the includes for Texts and HelpTexts become unused in this file.